The UI test helpers misreport under Wine. The message-box check looks for the icon only under Windows' control id, so a box shown under Wine is reported as having no icon. A box whose icon control exists but holds no icon can also count as having one. The tests also cannot press a key on a control the way the keyboard would, so keyboard paths such as Enter, space and focus moves go untested.

Today WaitForMessageBox collects the visible IDOK, IDCANCEL, IDYES and IDNO buttons. It then sets hasIcon when control 0x0014 exists and is visible. Wine's message box puts its icon static at 0x0440, so under Wine the check fails. A visible static with no icon set still passes. I want to try both ids and OR the results, so either layout works. I also want to ask the static for its icon with STM_GETICON and count it only when that is non-zero. That ties hasIcon to what the user actually sees rather than to the dialog template. Looking up the window class would be more fragile than trying the two known ids.

For keys, Press posts a BN_CLICKED WM_COMMAND, which skips the keyboard path entirely. The window now handles DM_GETDEFID for Enter, and only a real key message exercises that. PressKey will post WM_KEYDOWN with a repeat count of 1 and WM_KEYUP with the transition and previous-state bits set in lParam. It also needs a declaration in the header. Tests should check hasIcon for boxes shown with and without an icon. They should also check that Enter or space on a focused START or STOP acts, and that it does nothing when that button is greyed.